Pictures in formats whose decoding touches no Qt object (JPEG, PNG, WebP and others) should be decodable on a worker thread instead of only on the main one, so that large files stop blocking the interface. JPEG decoding consults the shared read-ahead of pictures, which today assumes only the main thread ever touches it. A JPEG decoded on another thread while the main thread starts or ends a read-ahead must not corrupt that shared state or read half-written rows.

The read-ahead state is a single shared ReadAhead: the pictures it was given, the rows it read, and a pointer to the thread that may still be reading. The read-ahead thread writes only rows[i], and rows are read only after that thread has ended. Today nothing else coordinates access, because the constructor and destructor of OwnPicturesReadAhead and take_read_ahead all ran on the main thread. Once JPEG is marked as decodable on any thread, take_read_ahead can run on a worker at the same moment the main thread clears and resizes rows, swaps pictures, or waits on and resets the thread pointer. Those are compound updates across several members, so a few atomics are not enough. I'll give ReadAhead a std::mutex and take it for the whole of take_read_ahead, the constructor and the destructor. I could instead keep JPEG on the main thread, but that throws away the main benefit, since JPEG is the commonest format.

wait_for_read_ahead is called while the guard is held. That should be fine as long as the read-ahead thread itself never takes the guard, which appears to be so, since it only writes its own slot of rows. I need to confirm that before relying on it. The destructor compares the shared thread pointer with its own thread_ under the lock, so it cannot race a newer read-ahead replacing it. A test should decode the same JPEG on a worker thread while the main thread repeatedly creates and destroys read-aheads, run under a thread sanitizer, and check that each decode gets either the read-ahead rows or a plain decode, never partial rows.